The two echo benchmark programs, one a blocking reader and one built on asio, each build the same reply frame and the same frame reader inline. The copies can drift apart, which would make the comparison between them unfair. Both should share one definition, so they keep echoing identically.

Right now this blocking echo program ignores SIGPIPE and encodes argv[1] as a frame with encodeFrame, falling back to {"platform":"echo"} when no argument is given. It then builds a FrameReader whose frame callback writes that reply to stdout with writeAll and whose other callback ignores its arguments, and it feeds the reader from stdin. The asio echo program repeats the same default in its main, the same callbacks inside its EchoLoop constructor, and the same includes. The benchmark only means something if both programs answer identically, so I am moving the reply construction and the echoing reader into a shared bench header that both programs include.

The helper returns the reader by value and captures the reply by reference. In the asio version reply_ is a member, so the reference stays valid for the life of EchoLoop. In this program the reader is a temporary inside the full expression that calls feedFrom, and the reply is a local that outlives it. I also copy the SIGPIPE comment into the asio main. A test should check that both programs, given the same input frames, produce the same bytes, both with and without an argv[1] reply.